Opening a story database that has unreadable parts writes a copy of the damaged file into the story folder straight away, even when the writer only looks and never saves. Opening should leave the folder untouched. The damaged file should still be kept as it stands before anything is saved over its unreadable parts, once per reading, and the writer should be told where the copy is. If that copy cannot be made, the save must not go ahead and what is on screen must be kept. This way nothing the writer might need to recover is lost.

Today, when the opening code in the other file finds unreadable parts, NoteUnreadableParts calls KeepCopyAside and puts the kept path into the unreadable report. So the first open of a damaged file's bytes has a side effect on disk. The copy exists to protect the bytes before a store can overwrite them. Making it at open time is both too early and not tied to the store. If keeping it fails, the report only says the next saves will keep a backup, and the store goes ahead anyway.

I'll make the copy function public as KeepDamagedDatabaseCopy. It still keeps the same bytes only once. Opening will stop calling it, and the report will just say a copy will be kept before anything is saved. The document will own the timing. Hold sets m_unreadableToKeep whenever the opening lists unreadable parts. The store's Change then calls KeepUnreadablePartsFirst in two places: after the file on disk is confirmed to be the held text under a new identity, and at the end of the reread path, after that path's own notices. On success the flag clears and the writer gets a notice naming the copy. On failure m_error is set. I expect that to stop the store, but I still need to check how m_error is handled. Because the flag only clears on success, a failed attempt is retried on the next store. A fresh load resets it through Hold.

Tests should pin down several things. The open test should assert the folder's file count is unchanged, and call KeepDamagedDatabaseCopy directly twice to show the same path comes back for the same bytes. A document test should damage one record, load, and store an edit to another record. It should then check that exactly one notice names the copy and the copy's bytes equal the damaged file. A second store must add no notice, and the broken text must survive in the held database. The OpenStoryBackup header comment also needs updating, since it no longer can assume a copy was already kept.